Pumps in alarm are supposed to show as red tiles on the board, but on screen they do not come out red. The tile's palette holds red as its Window colour, yet the tile is painted in the colours of the scroll view it sits in, so an operator cannot spot alarms at a glance. Alarm tiles must actually be painted red, and their text drawn in the matching text colour. The tests should check the painted pixels, not just the palette. The hostile-id test also uses an id with a slash, which a real pump id cannot contain.

Today each tile is a QFrame with autoFillBackground switched on, and the alarm state sets red as the palette's Window colour. The existing test only checks the palette, so it passes. I never set the tile's background or foreground role, though. In Qt, a widget with no explicit background role takes its parent's, and the parent here is the scroll area's viewport. So the fill probably uses the viewport's role rather than Window, and the red entry is never painted.

The fix is to set the tile's background role to QPalette::Window and its foreground role to QPalette::WindowText in the TileWidget constructor, with a comment saying why. I could write the red into whatever role the viewport uses instead, but that ties the alarm colour to a detail of the container and would break if the tile moved somewhere else. Naming the roles on the tile keeps "red is the Window colour" true wherever the tile sits.

While I'm in the class, `TileWidget::show(tile, now)` hides QWidget::show(). That is confusing, and it is easy to call the wrong one. I'll rename it to `draw`, and update the declaration and the caller in `TileGrid::placeTiles`, where the result still decides whether `onTileShown_` fires. The doc comment on `bind` still mentions "the next show", so it needs a look.

The alarm test should grab each tile and read a pixel: P04 at (3, 100) must equal red's rgb, and P05 at the same spot must not. That pins the painted result, not just the palette. In the hostile-id test, "<b>P01</b>" holds a slash, and the id sits between slashes in the "pumps/…/status" topic, so it cannot stand for a real id. I'll switch to "<b>P01<b>", which still carries markup, and note that ids hold no slash. The checks that the label is plain text and shows the raw id stay as they are.